While a process's image is still being hashed in the background, the process list has no way to mark it as not yet examined. Such a process should not count as known in the list, and lists that differ only in this state should not count as the same. Otherwise unexamined processes pass as checked, and a finished hash may not show up as a change.

Each tprocess slot holds a PID, an identity, the MD5 of the working path, and whitelisted and issigned flags. IsKnownProcess says a slot is known when it holds the given ID with that identity, meaning the image there was examined. SameProcesses compares ID and identity slot by slot. If hashing moves to the background, a slot can exist before its examination finishes. Going only by ID and identity, IsKnownProcess then calls it examined, and a list where hashing has finished compares equal to one where it has not. The second list could then go unrefreshed, probably.

I am adding a pending flag to tprocess. It defaults to false, so existing slots keep their meaning. IsKnownProcess has to reject pending slots. SameProcesses has to include the flag, so that a slot going from pending to finished counts as a difference. IsKnownProcessId should stay keyed on the ID alone. I could use an empty md5 as the marker instead, but empty md5 already means "could not be hashed", which is a different state. The implementations and whatever code creates and completes pending slots also need updating. Tests should check three things: a pending slot with a matching ID and identity is not known, two lists that differ only in pending are not the same, and IsKnownProcessId still finds a pending slot.